When the game is paused with P, the window only shows the pause sign. The part of the program that plays sound gets no word of it, so audio keeps going during a pause. Pausing should tell the rest of the program, so it can mute sound while paused.

Today the P key flips the window's paused state, and ui->paused() reports it. Nothing outside the window learns that it changed. The sound side would have to poll for the flag, and it probably doesn't. The window already reports volume changes through a list of VolumeLevel values. A pause needs its own notification: the test says pause stays apart from mute, so I don't want to fold it into the volume level. Mute and volume should stay as they are, {2, true} in this test.

I'll give the UI a pausedChanged callback that takes a bool. It should fire whenever P toggles pause. The test sets it before tapping P and expects it to have been called with true along with paused(). Whoever wires up audio still has to hook it up. I need to check the code that builds the UI and guard against an empty callback. The pause sign digest should not change.